Money values in the data files are stored as plain decimal text such as "-1234,5", but the Money type has no exact way to read or write that form. Reading has to reject bad input rather than silently round it. Writing has to round-trip exactly.

Money today holds a raw int64 scaled by Scale. Judging by the expected results, that is four decimal places, since "0,01" should give raw 100. It can be built with fromRaw or fromUnits, but text is not handled at all. Going through double or QString::toDouble would lose exactness and accept a '.' separator or exponents. So I am adding a static parser that returns an optional and a formatter, both taking the decimal separator as a parameter with ',' as the default. The parser must reject the following: more than four decimals, junk such as "1.5" with the default separator, an empty string, a lone "-", and values that overflow. It should tolerate surrounding spaces and a missing integer part like ",5".

The formatter pads to min_des decimals and trims trailing zeros beyond that. INT64_MIN is the tricky case, because negating it overflows. A test should pin down that case, along with the parse cases above, "1234,50", "1,2345", "-0,01", and "5" with zero decimals. The header now needs QString, QStringView and optional.